Several test files each define their own identical helper class for setting or clearing an environment variable during a test and restoring it afterward. The copies can drift apart and must be fixed one by one. The tests should share a single definition instead.

Right now this test file and at least one other, the program folder tests, each hold a private `ScopedEnv` inside an anonymous namespace. It saves the variable's prior value, or that it was unset, using `qEnvironmentVariableIsSet` and `qgetenv`. It applies the new value with `qputenv`, or `qunsetenv` when given `std::nullopt`, and restores the saved state in the destructor. The copies are the same line for line. Only the comment differs, and just one of them has it. Any future fix would have to be made in every copy.

I'll move the class into a shared support header under tests/support, inside a `test` namespace, and pull it in with a using-declaration so call sites stay unchanged. Keeping the behaviour exactly the same matters, especially the unset-versus-empty distinction. The build files probably need a look so test targets can reach the new header. Existing tests that set and clear variables should keep passing with no further changes.